The movie area in the viewer causes several problems. It can only show video. An item that has a still picture instead of a movie cannot be shown there, and the area cannot simply be blanked. The dark control bar meant to sit over the picture does not blend with it. In full screen, the player keys stop working. Double-clicking the picture does nothing, although users expect it to toggle full screen. After leaving full screen, the keys stay dead until the user clicks. The full-screen window can also open behind others. All of this should behave as in ordinary players.

`HVMovieView` is currently a `QVideoWidget`. Its aspect-ratio setting is just `setAspectRatioMode` with `KeepAspectRatio` or `IgnoreAspectRatio`, and any key other than the one it handles goes to `QVideoWidget::keyPressEvent`. The drawing is left entirely to Qt's video widget. That widget only takes frames from a player, so I have no way to hand it a still image or to clear it. It also probably renders in a way that keeps sibling widgets, such as the overlay control bar, from compositing cleanly over the picture. That is the root of the display problems.

Tweaking `QVideoWidget` won't fix this, so I'm making the view a plain `QWidget` that owns a `QVideoSink`. On `videoFrameChanged` it stores the frame and calls `update()`. `paintEvent` fills the whole rect black, then draws one of two things. If a still picture is set, it scales the picture's size to the widget with the current mode, centres the target rect, and draws with smooth scaling. Otherwise, if there is a valid frame, it uses `QVideoFrame::paint` with a black background and the same mode. Because every pixel is filled, I can set `WA_OpaquePaintEvent`. I'll add a call to set a still picture, which drops the frame, and a clear call that drops both. `setPreservesAspectRatio` becomes a stored bool plus a repaint. The getter must move to the header, along with the new members and a way for the player to reach the sink. Whoever builds the player still needs a look, so that video goes to this sink instead of to the widget.

For keys, the full-screen view is a separate top-level window, so the viewer's shortcuts no longer reach it. After the existing early handling, I'll pass unmodified keys to `exitDelegate->performKeyCommand(key)` and accept the event if it returns true. I restrict this to `Qt::NoModifier` so that modified shortcuts are never taken over. A double-click calls `exitDelegate->toggleFullScreen()`. Both methods have to exist on the delegate's interface, and I need to check whether they already do. Entering full screen will also `raise()`, and leaving it will `setFocus()` so the keys keep working afterwards.

There are some edge cases. If a picture is set and a video frame arrives later, the picture still wins because it is checked first. Callers therefore have to clear the view before playing a movie. A null picture and an invalid frame leave a plain black area, which is right for an empty selection. If no delegate is set, a double-click is accepted and does nothing.

Tests should cover several behaviours:
- With aspect ratio kept, a wide picture in a tall view leaves black bands above and below, checked by sampling a grabbed image. With it off, the picture fills the view.
- Clear returns the view to black.
- A double-click toggles full screen and a second one brings it back.
- A player key pressed in full screen reaches the delegate.
- After exiting full screen, the view has focus again.